Writing a report to PDF spends too long splitting each text run into pieces that each use one single-byte encoding, and the cost grows quickly with longer text and with the number of candidate encodings. Reports with many or long runs are slow to produce. The splitting should become cheap and scale roughly with the length of the text. The output must not change: each run should still be cut at the same places, with the same encoding names and the same bytes, so that existing PDFs and their tests come out identical.

Right now `pieces` walks the letters of a run. At each start position it asks every encoding for its face (standard or TrueType) how far it can go, and keeps the first one that reaches furthest. Two things make this costly. First, the `faceOf` lambda checks `standard.contains` again for every letter, every time any encoding probes it. Second, `tables()` hands back a const `Tables`, and `t.codes[name]` on a const `QHash` returns the value, not a reference. So every `tryEncoding` call, every lookup of the chosen table, and every `heldByOne` check inside the UTF-8 fallback probably copies a whole code table. The `heldByOne` case hurts most, because it runs once per letter of a Unicode run and once per TrueType encoding.

My fix is to do the fixed work once. When `tables()` builds its tables, it will also build, per face, an ordered list of encoding names paired with pointers to their tables. For the pointers to stay valid, the container must never move its values. `std::map` guarantees that, so I'm switching `codes` from `QHash<QByteArray, CodeTable>` to `std::map<std::string, CodeTable>`. The `contains` in `load` becomes `count`. I'll fill the lists from `kStandardEncodings` and `kTrueTypeEncodings` after all loading is done, so the order of candidates stays what it is today. The simpler alternative of binding a const reference to each lookup wouldn't help, because `operator[]` on the const hash still returns a copy.

In `pieces` I'll compute every letter's face once into a vector. Then at each start I find where the current face ends (`sameFace`), and every probe stops there, with no face test inside the loop. Candidates are compared through the stored pointers. The chosen table is read with `value`, and I reserve the byte array up front.

I'll also stop the search as soon as an encoding covers the whole stretch up to `sameFace`. That is the longest any encoding can reach, and since only a strictly longer stretch replaces the current best, the first encoding to reach it would have won anyway. The result is unchanged. The Unicode fallback now consults the TrueType table list and runs up to `sameFace`.

There is one edge I want to keep in mind. Today, if a standard-face letter were held by no standard encoding, the fallback loop requires `faceOf(i) == TrueType`, so `i` would never advance. That probably can't happen, since the standard letters seem to come from what the encodings hold. With the bound at `sameFace`, such a letter would now be emitted as UTF-8 instead. If libharu fails to start, `tables()` returns early with empty lists. Then nothing matches and everything falls back to UTF-8, as before. Letters below 32 are still dropped first.

Tests should show that the pieces are unchanged. Mixed runs of Latin-1, Cyrillic or Greek, letters outside every single-byte encoding, and text switching between standard and TrueType faces should keep producing the same encodings and bytes as now. A case where a later encoding covers more than an earlier one checks the choice order, and a case where the first encoding covers everything checks the early stop. A long string is worth timing by hand, but it should not become an asserted test.